The file panel our app opens for picking or saving a file shows each file's date and size in the machine's language, not the app's. When the app runs in French on an English machine, the list reads "16 Dec 2026" beside French buttons and labels. The list should use the app's language: French short dates such as "16/12/2026" and French-formatted sizes, matching what the rest of the app shows. Please also add a test that opens the save panel under a French default locale and checks the date and size columns.

When the app needs a file it goes through DialogFilePanels, which shows Qt's own QFileDialog. The app chooses its language with QLocale::setDefault, but the dialog's file list does not follow it. The date and size columns come from the QFileSystemModel behind the list. That model probably formats them from the machine's locale rather than the default one, which is how an English month name ends up in a French window. Changing the dialog widget's locale probably won't reach those strings, because they are built inside the model, not by the widget.

The fix goes in DialogFilePanels itself, so every panel it opens gets it without each caller doing anything. The least intrusive way I can see is to put a proxy between the file-system model and the view. The proxy rewrites only the size column and the modified-date column, using the default QLocale: formattedDataSize for sizes and the short date-time format for dates. Sorting and every other column stay as they are. With that design the panel has a proxyModel(), and the test can reach the rows through it. Reformatting at the display layer is also simpler than replacing the delegate or the whole view.

The test needs some care. It creates a 3000-byte file in a temporary directory and sets its modification time to 16 December 2026 at 17:12. It switches the default locale to French (Ivory Coast), starts saveFile, and waits up to 5000 ms for a visible QFileDialog among the top-level widgets. Then it points the dialog at the directory. QFileSystemModel fills in the background, so the test must also wait until the row is valid and lastModified is valid. Otherwise it could read an empty cell.

For the date, the test compares column 3 against the French short format of the time the model itself reports. That way filesystem timestamp precision cannot break the match. Column 1 must equal the French data size for 3000 bytes, and the date must not contain "Dec". At the end the test rejects the dialog, checks that the task yields nullopt, and puts back the saved locale. One caveat: if an early ASSERT fails, the test returns before the locale is restored, and later tests in the same binary would run under French. A scoped guard would close that gap.